The help window class is still called `TForm2`, a leftover numbered name that says nothing about what it shows. Its static accessor and member also follow a different naming style from the rest of the code. I want it renamed descriptively, with every caller updated and behaviour unchanged.

This `main` opens a windows bundle, bails out with 1 if it was aborted, shows `form1` and waits for it to be exposed. It then walks prefixed arguments. A "help:" argument saves the window held by `windows.form2` through a `TForm2&`. That name forces a reader to look up what the window is, so I am renaming the class to `HelpWindow`. I am also renaming `UsageText` to `usageText` and `m_text` to `text_`. Doing the whole class in one go avoids a half-renamed state.

The bundle member has to follow, from `form2` to `helpWindow`. That declaration lives elsewhere and still needs updating, along with anything else that calls `UsageText`, probably tests. I am deliberately keeping `setObjectName("Form2")` and the "help:" prefix, so object-name lookups and command lines keep working. A check should confirm the project builds and that "help:" still saves the help window. It should also confirm the shown text still equals `usageText()`.